Saturation-table lookups sit on a hot path: every mixed density, heat capacity, conductivity or viscosity call first has to find which Chebyshev piece holds the temperature. Today that costs a full binary search over the pieces on every call. Make the lookup cheaper. It must return exactly the same piece for every temperature, including exact borders, temperatures below the first piece and temperatures beyond the last.

PieceAt currently bisects between lo and hi. It picks the first piece whose High exceeds TK, falls to the last piece if none does, and so gives the upper piece at a border. The pieces adjoin in rising temperature, so the table's span is fixed at construction. I can divide it into 64 equal cells and store, for each cell, the piece that holds its midpoint. I compute these guesses once in the constexpr constructor, together with cellsPerKelvin_. A lookup then scales TK into a cell, clamps it to the first or last cell when it lies outside the table, and starts from that guess. It walks up while TK is not below the piece's High, and down while it is below the previous piece's High. That walk lands on the same piece the bisection finds, whatever the guess, so a stale guess near a border costs a step or two and never gives a wrong answer.

Storing piece indices as uint8_t probably assumes fewer than 256 pieces. The clamp also has to handle NaN, which fails both comparisons and goes to cell 0. Tests should compare against the old bisection at exact borders, just below them, below the lowest temperature, above the highest, and at cell edges.